When a skin sets a value_format on a parameter text, tooltip, edit box or menu button, the format currently also changes "{text_value}". That is the description's own text. So the default "{text_value} {unit}" shows "3.2 dB" instead of the parameter's "3.25 dB". The format should shape only "{value}", "{min}", "{max}" and "{default}", and leave the description's text as it is. This must hold no matter whether the format is set before or after the description.

Today CParamDataToText overrides AppliesChosenFormatElsewhere to return true. Its AppendTextValue checks for a chosen format and whether the description's value-to-text is a CParamValueToText. If both hold, it clones that converter, sets the chosen format on the clone, and renders "{text_value}" through it. An enumeration falls back to its own names. Because of this, a skin's format leaks into the description's text, and the default "{text_value} {unit}" content gets reformatted. I'm dropping that path, not tuning it. "{text_value}" will call m_info.GetValueToText()->ToText directly and append the result. The AppliesChosenFormatElsewhere override, the AppendTextValue helper and the anonymous AppendText helper all go, and the header comment describing the old behaviour goes with them. The base class probably still uses the hook's default for something, so I need to check what it does once the override is gone. A new format that the content never shows should also cause no rewrite and no notification.

The converter test has to cover both orders: SetValueFormat before SetParamInfo, and after it. "{text_value} {unit}" must stay "7.00 dB" under both "%.3f" and "%.1f". "{text_value}|{value}" must give "7.00|7.000", and "{min}..{max} ({default})" must follow the format. The viewer, skin-text and menu-button tests need updating to these expectations as well.